Files that are generated from a description cannot update the screen's status label while they are being written. Files produced by a hand-written writer already receive the label callback, but described ones drop it. The supplier file (32), for example, should be able to show "32. GRAVANDO ... FORNECEDORES" as it runs. Without a screen, it should still be written quietly.

At present escreveArquivoSagres receives a `rotulo` callback and passes it to writers that go through executaEscritor inside ArgumentosEscritor. When the file has a DescricaoArquivo, though, it calls D.escreveArquivo(descricao, log), and the callback is lost there. EscritaArquivo, which is what `preparo` and the rules work with, has no way to reach the label. The fix is to carry the callback down. escreveArquivo takes a std::function with a default of empty, so current callers still compile. It hands the function to the EscritaArquivo constructor, which keeps it in lblStatus_. A const `rotulo(texto)` method calls it only when it is set. That makes the call a no-op when no screen is attached, and `preparo` never has to check. Passing the function as a constructor argument fits the way `log` already arrives. The header also needs <functional>.

The test should give the supplier description a `preparo` that sets the label. It should collect every label passed through escreveArquivoSagres and check that exactly that one text arrives. It should also keep the existing checks on STATUS_TXT_FORNECEDOR, STATUS_TXT and the logged error.